The account operations (lock, unlock, delete, terminate sessions, write authorized keys, disable keys) currently act on any name that passes the user-name syntax rule. A mistyped or hostile name can therefore lock, delete or rewrite the keys of one of the host's own accounts, including root. They should refuse any account with uid 0 or one that is not a supplementary member of ssh-jump-users, before any tool runs or any file is touched. The refusal must read "account "NAME" is not managed by gatewright: it has uid 0" or "... it is not a member of ssh-jump-users". A name the account database does not know should fail the operation's usual way.

Today every operation in the sysadm users code that takes a name checks only its syntax through ValidUsername, then goes straight to usermod, chage, userdel, pkill or the key file. Syntax says nothing about whose account it is. "root" and any ordinary host login pass the rule, so LockSystemUser("root") would lock and expire root. DeleteSystemUser on a colleague's name would remove their home directory. The boundary I want is ownership: this tool only ever touches accounts it created.

The code suggests two markers. One is the "managed by gatewright" comment that useradd receives. The other is the jump group passed with --groups. The comment is a free-text field that other tools and admins edit, so it is weak evidence. Supplementary membership in kJumpGroup is what the accounts exist for, and it is what sshd policy keys on. So the check looks up the jump group and scans gr_mem for the name. On top of that, uid 0 is refused outright, even if someone has added root to the group, and it gets its own message. I will put this in a RequireManagedAccount function in the header, called by every operation on an existing account before anything else. An account the database does not know passes the check, so a missing user still fails with the operation's own error rather than a misleading "not managed" one.

The lookup helper needs to change so the group record can be read while its buffer is alive. It should also report the error number separately from "not found". Some C libraries return ENOENT from the files backend for an unknown name, and that should count as "not found", not a lookup failure. Only real lookup failures become "lookup user %s: %w". Primary-group membership deliberately does not count, because useradd puts the jump group in the supplementary list.

The syntax rule itself moves to the model layer as model::ValidUsername, with a revised rule: letters, digits, ".", "_" and "-", no leading "-" or ".", not all digits, at most 32 characters. The ValidUsername test here therefore goes, and it needs a home next to the model tests. The header comments on each operation gain RequireManagedAccount's errors in their error lists.

For tests that use fake tools I cannot rely on the real database, so I need a fake account source. ArgumentVectorsOrderAndErrors then installs gwfakeuser as uid 4242 and a jump-group member, so lock, unlock and delete still reach the fakes. CreateSystemUser is the exception: it asks the real account database, which must not know the name. I will note that next to its lambda.

A new fake-tool test covers both refusals. It uses a uid-0 account, which is a member, to show that uid 0 wins over membership, and a non-member at uid 4243. Each of lock, unlock, delete, terminate, write keys and disable keys must fail with the exact text, and the fakes must record no calls at all. A second test runs as root with the real tools. It creates a genuine host account outside the group, with a key file and a shadow entry. After all six operations are refused, the test checks that the account still exists, its getent shadow line is byte-for-byte unchanged, and the key file still holds its original line. Delete goes last so that a wrongful success would not hide failures in the other checks.